The rich-text fuzz target does not exercise received HTML the way the program shows it. It calls QTextDocument::setHtml on a bounded body, lays it out at a 320-pixel width and paints a 320×240 corner. It watches file opens only through inotify on a few folders, so it misses opens elsewhere and lookups that open nothing. It never tries the PDF export and puts no limit on time or memory. The harness should drive the reading pane's own loading and export at a real window size. It should catch any file access by the process outside what a clean run needs, and fail inputs that take too long or grow the heap too much.

Today the target builds a RecordingDocument and hands it HtmlBounds::apply(html) through setHtml. It lays that out at width 320 and paints 320×240 with QPainter. It uses inotify to watch the fixture folder, the pictures folder and /dev. After each input it drains the events and fails on any name that is not pictures/plan.png and not a device it saw at warm-up. It lets every /dev name pass except zero and full. That leaves four gaps. It bypasses TextReader::setReceivedHtml, which is the path users actually hit. inotify only sees the three folders it watches and only sees opens, so a stat or access anywhere else goes unnoticed. The small canvas never paints the end of a long body. And nothing bounds how long showing takes or how much heap it uses.

I want to build a Shown helper around a real TextReader. It holds a RecordingDocument parented to the reader, is read-only and sized 1024×768, and is shown. Each input goes through setReceivedHtml. Then I force a full layout and render the pane once at the top. I set the vertical scroll bar to its maximum and render again, so the end of the body gets painted too. Because TextReader is a widget, the application has to become a QApplication instead of a QGuiApplication. I allocate it with new and never destroy it, since destroying it with the other statics at exit crashes the process.

For file access I replace inotify with fileaccesswatch, which interposes open, stat and access for the whole process. The allowed set is what a clean run reads. That is the home, tmp and out folders, lookups only in the picture folder, the toolkit's plug-in path, and the font and fontconfig folders. No device is on the list. To keep the real home and temporary folders out of the allowed set, I point HOME, the XDG variables and TMPDIR at fixture subfolders before the application exists. XDG_RUNTIME_DIR gets a 0700 folder. The fixture becomes a root holding cwd, pictures, home, tmp and out, and the bait picture and FIFO move into cwd. Fonts, plug-ins and printer set-up get loaded on first use, so I run a warm-up before any watch starts. The warm-up shows a picture reference, a data URL, a table, a list and pre text, then exports to PDF. If the warm-up export fails, the target fails.

The export needs a file name. I install an OutputChooser through FileChooser::setCurrent, and it always answers out/body.pdf. I catch the exportBytesToPdfFile signal to know the export succeeded. Exporting costs about a second per mebibyte, so I only export bodies up to MAX_EXPORTED, 256 KiB. Before each export I remove the old PDF.

inputbudget times showing and exporting separately against budget::defaults(). ReportFileAccess is registered as the budget's report hook, so a budget failure prints the refused accesses first. It also stops the watch, so the fuzzing engine can still write the crashing input to disk.

The input format changes as well. If the first byte is a control character other than the blanks 0x09–0x0d, the rest goes to richtextgrammar::build, and the lowest bit of that byte asks for the export. Any other input is taken as the HTML body, so the existing corpus still works. To let the grammar produce a picture right at the pixel limit, I encode a 4096×4096 mono PNG into pictures/big.png and give its bytes to setWholePicture. What the test must pin down is the same three checks after each input: zero watch violations, no refused names, and table depth no greater than HtmlBounds::MAX_TABLE_DEPTH. On top of those, the export must succeed whenever it is requested and the body is within the size limit.